The default export file name takes its start and end timestamps from this PC's local time zone. Every other view shows a recording's times on the logger's own fixed clock. So the file name can disagree with the times inside the report. The name should use the recording's own wall clock.

Right now `stamp` formats `Download::toLocalDateTime(utcSeconds)` as yyyyMMdd-HHmm. That is the PC's system zone, with its daylight-saving shifts. The summary and the sample table are moving to the logger's fixed offset through the clock built by `RecordedClock::of(d)`. If only this file stays behind, a recording taken elsewhere, or across a daylight-saving change, gets a file name whose times don't match the first and last samples shown in the report. The first/last collapse check (`last != first`) could also behave differently than the user expects.

I'll build the clock once in `defaultFileName` and pass it to `stamp`. I'll use its `dateTime`, which returns a QDateTime at the fixed offset, so the existing format string stays as it is. An invalid time still yields an empty part, because `stamp` checks `kInvalidTime` before it uses the clock. A test should pin down that a UTC+01:00 logger's samples near 2026-03-29 produce stamps in its own wall time, whatever zone the test machine runs in. Other places that still call `toLocalDateTime` probably need a look too.